There is no way today to tell whether two net states are the same apart from the ids and timestamps that packets and epochs carry. A state-space explorer that tries every schedule of an executor over a net needs exactly that. Without it, it keeps revisiting equivalent states and cannot detect when it is done. What is wanted is a compact digest of a net's state, plus an exact canonical encoding that an explorer can store per visited state when it needs no risk of collision.

NetSim holds packets at locations, live epochs with their node, state and salvos, and request state (pending requests, tokens, the startup flag). It offers read-only views for tests, but every one of them is keyed by ids. Two runs that reach the same shape with different ULIDs therefore look different. For deduplicating states in an explorer I need a representation that drops ids entirely. My plan is to write words: the packet count per fixed location (input ports, edges), then one record per live epoch, then the request state. I sort the epoch records so that their order and ids drop out. Sorting the epochs is simpler than trying to canonicalise ids, and it is enough because epochs are only distinguished by content. The cost stays O(locations + epochs), because I count packets rather than listing each one.

The numbering of nodes, ports, conditions and edges depends only on the graph. I build it lazily into a mutable cached layout, sorted by name so that equal graphs give equal words. The epoch records and their spans go into mutable scratch vectors, which avoids allocating on every call. That makes the const method non-reentrant, probably acceptable for a single-threaded simulator, but I should check whether anything copies or shares a NetSim. The digest folds the words into 128 bits with a wide multiply. Tests should pin down that two nets over equal graphs reaching the same state through different ids give equal words and fingerprints, and that any real difference (one more packet, a different epoch state, a different request state) changes them.